Today a SIGTERM or SIGHUP is handled like Exit: the program writes its settings, then closes the main window, waiting until any dialog the user is answering has been closed. A logout or service manager may not wait that long, and closing the windows deletes the recovery copies that should survive. Settings are also only saved at the end, so a program killed with kill -9 forgets what the user chose. A termination request should write what would be lost and end at once, with no question and the windows left as they are. A settings change should reach the store immediately.

The current tests describe today's behaviour. After a SIGTERM the app emits `settingsWritten` once, the store's write log is not empty, and the main window is no longer visible. A SIGHUP raised while a `QDialog` is running first calls the `beforeTermination` hook, with the window still shown. The window then stays up under the dialog, and only after the dialog is rejected does it close the way Exit does. So termination passes through the normal close path, and that path waits for the user.

That is the wrong model for a termination request. A logout or a service stop gives the process only a short time. Whatever waits for a dialog, or might ask "save changes?", can be cut off half way. Closing the windows is itself harmful here, because closing is what deletes the recovery copies, and those copies are exactly what the next start needs. The second problem is separate: settings seem to reach the store only at shutdown. A hard kill, which no handler can catch, therefore throws away every preference the user set during the session.

For termination I keep the `beforeTermination` step, which writes the recovery copies and settings while the window is still shown. After it, the program ends the process directly instead of closing windows. To make this testable I route the final step through an `endProcess` callable in `CTarvelLiteApp::Environment`, taking the signal number. The real default probably re-raises the signal or exits, and a test can substitute a recorder. The other route would be to keep the Exit path and teach it to skip questions and keep recovery files. But that path waits for the dialog's event loop to finish, and any prompt it gains later would creep back into termination. Ending the process directly avoids both.

For settings, `app.context().changeSettings` with a set of parts such as `BackupPart | GeneralPart` should write each changed part to the store as soon as the change is made. The store keys are `"Preference"` / `"BackupOption"` and `"Preference"` / `"General"`, and the values are the parts' `toBytes()`. The write may be queued rather than synchronous, so the test polls for it. Before the change there must be no `BackupOption` entry, so the test proves the write comes from the change itself and not from start-up.

The edge cases are the signal arriving with a dialog open and without one, for SIGTERM in both cases and for SIGHUP with a dialog open. In every case the order has to be: copies written with the window shown, then ended by that signal number. When a dialog is open, it must still be open at the moment the process is told to end, which shows the handler did not wait for the dialog. `settingsWritten` must fire exactly once, not again from a later close. No message may be logged, since that would mean a question was asked. The main window must still be visible afterwards.

The tests become a data-driven termination test with three rows, covering SIGTERM, SIGHUP under a dialog and SIGTERM under a dialog, plus the immediate-store test for settings. Beyond the test file, the signal handling in the app and the settings-change path both need reworking. I also need to check that nothing else relies on termination hiding the window or on settings being written only at close.